When a PDF is exported with only the participants' reports selected, with no table and no overview, each participant's report should start on its own page. A second participant's report must not be run onto the page of the first. Printed reports are handed out per person, so each report has to stand alone and appear in participant order.

baueTabellendokument builds the document from a Spielstand, and a Dokumentwahl picks which parts go in: tabelle, uebersicht and berichte. tabellenPdf renders that document, and seitenText returns the text page by page. The reports-only selection probably has no check that each report begins on a fresh page, so two short reports could end up on one page unnoticed. The document builder probably needs a page break before every report after the first. That break should come only between reports, so no blank page appears at the start when the table and overview are left out.

The test I want sets up two participants, Annabella and Bernhardt, marks both as playing and runs werteKomplettAus. It exports with only berichte on, then finds the first page whose text contains each name. The names are distinct, and neither contains the other, so each search finds only its own participant. Because the table and overview are off, the names can only come from the reports. The test asserts that Annabella is found at all and that Bernhardt's first page comes strictly after hers. I compare page indices rather than expecting fixed page numbers, because a report may run over several pages. On failure the message prints all page texts, which makes a failing layout easy to diagnose.